Pictures in modern or less common formats such as WebP, AVIF, HEIC, JPEG XL, SVG and TGA are not recognised as picture files, so they are skipped even when the installed image support can open them. They should be treated as pictures, with case-insensitive extensions. Photoshop files should still be rejected.

Today IsPictureFile accepts a fixed set of extensions: jpg/jpeg, bmp, ico, png, tif/tiff, pcx, gif and j2k. It matches them case-insensitively and only on the last path component, so "dir.jpg/file" and a bare "jpg" are rejected. The ExtensionRules test even pins "a.webp" as not a picture, which is the gap. I want the accepted list to include webp, avif, heic, jxl, svg and tga as well. I'm keeping it an explicit list rather than asking the image reader what it supports at runtime, because that answer depends on which plugins are installed, and the test could not pin a fixed result.

The existing checks must keep passing. Mixed case still matches ("a.AVIF"), while "a.jpgx", "a.jp", "a." and the empty string stay rejected. IsJpegExtension must still accept only jpeg and reject j2k. In the negative cases I'm replacing webp with psd, so the test still holds an image-like extension we deliberately don't handle. Other code that filters by the same list, such as file dialogs or scanners, probably needs checking so it stays consistent.